On the sale screen, accepting a different member card leaves the previous member's basket lines and total on display. Paying can then charge the wrong customer. Also, after a payment the discount box is blanked for the next customer, and prices for the next sale come out wrong. The grid, totals and payment should always belong to the member currently shown, and a blanked discount should leave prices as typed.

Today showMember fills the member labels and sets CurUserID, but it never touches SaleGridSQL or refreshes the grid. After a card change, the grid and LabelMoneyAll still reflect whatever query was built for the earlier member. Paying is probably driven by what the grid holds, so the new member could be shown with, and charged for, the old basket. The fix is to rebuild SaleGridSQL from basketQuery(CurUserID) and call ShowGrid right there, whenever a member is shown. Lines left under an earlier card stay in that member's basket and come back when their card is accepted again. I am not clearing them, so a customer can step away and return.

discountRate checks ComboBox5->count() == 0. But after posting, the combo is apparently blanked for the next customer, with items still listed. So currentText is empty and strToFloat of that gives a bad rate. Checking currentIndex() < 0 covers both cases, no entries and nothing selected. I also want to move the comment about enter and exit handlers so it sits above those handlers, not above IsNumeric.

Tests should pin down several things. Switching cards shows an empty grid and zero totals for the new member, and switching back restores the first member's line. Paying after a switch posts only the shown member's sale and leaves the other member's order untouched. A sale after posting computes prices correctly.